The saver's session with the service is spread across the saver itself. It keeps its own pipe handle, a pause-confirmed flag, a last-pipe-ticks timer and connection rules. The session is driven by free functions that the session thread rate-limits by hand. This makes the session logic hard to test or reason about on its own. The saver should own one self-contained session object that keeps its own pacing, reports whether the pause is confirmed, and closes cleanly when the saver goes away.

Right now `Saver` carries a `UniqueHandle pipe`, an atomic `pauseConfirmed`, `lastPipeTicks` and a `ConnectionRules rules{startTicks}`. The session thread checks `now - saver.lastPipeTicks >= 500` before calling `pipeStep`, then calls `endPipeSession` when it leaves the loop. The destructor calls `endPipeSession` again as a safety net. `frameAt` reads `pauseConfirmed.load()` for the overlay text. The state, the timing and the teardown are all smeared across the struct and the thread. The session cannot be unit-tested without building a whole `Saver`.

I'm moving this into a `PipeClient` that the saver holds as a member, built from `startTicks` like the rules were. It owns the handle, the 500 ms pacing (so `step(now)` can be called every loop iteration), `pauseConfirmed()` and `end()`. Because the member's own destructor can send STOP and close, I can drop `~Saver`. This keeps the "ended on destruction" guarantee without a hand-written destructor. The declaration order matters: `startTicks` is declared before `pipe`, so it is initialised first. The header swaps its includes for the new pipe-client header, and this file now needs `app/handles.h` directly. Calling `end()` twice, once from the thread and again on destruction, must be harmless. Tests should pin down that `step` does nothing until 500 ms have passed, that `end` sends STOP only when connected and clears the confirmed pause, and that a preview-only saver never touches the pipe.